The money screens accept and save things they should not. A negative starting balance, such as a mistyped "-10,000", is stored as is. In the account window, saving overwrites whatever another PC changed in the same account since the form loaded, even fields the user never touched. In the usage-place list, a place can be renamed to a name another place already has, or can silently overwrite a rename made elsewhere. Each of these should be refused, or asked about, with a clear message. Edits from other PCs should survive and be shown, so shared books stay correct.

Today the starting-money form takes the value in htField, strips the grouping commas and writes it to sbalance of the tblgrouping row with code 1. I see nothing that rejects a negative number, so a leading minus goes straight into the balance. The fix is a check before any write. It should show "금액은 0 이상으로 입력하세요." and leave sbalance at 0. The test then types "-10,000", saves, checks that exact prompt and that nothing changed, and then goes on to the normal "10,000" save that the test already covers.

The account window probably builds one UPDATE from every field on the form, using the values read when the row was loaded. If another connection changes bankname and the user then edits only the memo, the stale bankname is written back and the other change is lost. I want saving to send only the fields the user actually changed. It should also compare the stored value of each of those fields with what was loaded. The simpler fix would be a row version or a whole-row comparison that refuses any save after an outside edit. I prefer the field-level approach. A change to a field I did not touch is not a real conflict, and refusing it would only annoy people on other PCs who edit different columns.

When the same field was changed elsewhere, the user is asked with a prompt that starts "이 자료를 불러온 뒤 다른 곳에서 자료가 수정되었습니다." The default answer keeps the other PC's value. The form must then reload, so the line edit shows the stored value rather than the user's stale input. Otherwise the next save would raise the same conflict again, or quietly overwrite. The test covers both branches. With bankname set to 'theirs' elsewhere and a memo typed locally, the row must end up as "theirs|memo". With sbalance set to 5 elsewhere and "2,000" typed into htField(3), the prompt must appear, sbalance must stay 5, and the field must read "5". To simulate the other PC, the test needs the helper TestEnv::runOnOtherConnection to run SQL through a separate connection.

The usage-place grid (frmUseName) writes a renamed cell directly. Two rules are missing there. First, a name another row already uses must be refused with "[renamed]은 이미 등록된 사용처입니다.", and the cell must go back to its stored name, here "O'Neil". That row's name contains an apostrophe, so the lookup and the restore must work with quotes in the data. The count of rows named 'renamed' must stay 1. Second, a rename of a row that another connection already renamed must use the same conflict prompt. By default it keeps their name in the table and shows it in the cell.

Edge cases are an unchanged value, which should not trigger any check, and comparing balances numerically after the commas are removed, so that "5" and "5.0" do not count as a conflict. The conflict check and the write should probably run close together, ideally in one statement whose WHERE clause holds the loaded value, so the window between them is small.

Apart from the forms, the shared prompt wording and the answer handling probably belong in one helper that both windows use. The test clears m_env->prompt() between steps so each check sees only its own message.